The library carries two separate time-stepping paths for Galerkin methods, one dense and one banded, plus its own pivoting elimination for dense inverses. That duplicates the LU logic and the failure handling. One stepping entry point over a shared band LU is wanted, with a clear reason when a run stops early.

The umbrella header pulls in both banded_stepping.hpp and dense_stepping.hpp. The bindings expose dense_steps and banded_steps, each taking a long list of spans and returning only how many intervals were stepped. Elsewhere, invert_by_elimination runs its own partial-pivoting LU and its own triangular solves. I am putting the factorization in band_lu.hpp, where a dense matrix is just the full band (Band::dense). I am putting one stepping loop in stepping.hpp, which takes its description from packed buffers. I prefer this to keeping the two steppers and sharing helpers between them: their bodies differ mainly in storage, so a single band-shaped core removes the parallel pivot and singularity code.

This header therefore includes band_lu.hpp and stepping.hpp in place of the two old stepping headers. The bindings also change, to step and steps with a stop code: 0 when the run does not stop early, 1 for a singular step matrix, 2 for an overflow. Callers of the old names probably need updating too, and that still needs a look. Tests should check that dense inverses match the previous results, including returning nullopt for a singular matrix. They should also check that dense and banded descriptions step identically, and that each stop code is reported.